The status bar does not show which code page the edit language is read in. To find out, or to change it, you have to go to File > Code Page. The status bar should name the edit language's code page at its end, and stay current whenever that code page changes. Clicking it should open the Edit Language code page menu, without taking focus from the grid.

Today the header declares addCodePageAndPoItems for the File menu and loadCodePage for reads, and the constructor builds the translation status after setStatusBar. The code page itself appears only inside the Code Page menu. I'll declare one more private member, createCodePageStatus, implemented in MainFormCodePage.cpp, and update the file-map comment in the header to mention the status item and hint. It adds a permanent auto-raise QToolButton to StatusBar. Its text starts from m_editDocument's code page, and it follows LangDocument::codePageChanged rather than being set from each caller. That way every route stays covered: setCodePage, the menu's re-read, the command line, a remembered code page, and a cancelled save question. Using the signal is more robust than patching each path.

The button gets Qt::NoFocus, because the keyboard already has File > Code Page. On click it pops up MenuCodePageEdit, found by object name, above itself, since the button sits on the window's lower edge. Tests should check the button's text for each route. They should check that changing the default language's code page leaves the text alone, and that a cancelled change keeps Latin-1. They should also check the focus policy and that a click opens the Edit Language menu.